Several test files each hand-write an item-store wrapper that forwards every keychain operation to the test's real store, only to change one or two of them. In the concurrency test, the wrapper that slows writes down repeats seven forwarding methods just to add a short sleep before delete and replace. Each copy has to be kept in step with the item-store interface. The wrapper should state only what it changes, and the test's behaviour should stay exactly the same.

Today `SlowWrites` derives straight from `platform::ItemStore`. It holds its own `shared_ptr` to the inner store and overrides every operation. Five of them (add, copy and the three key methods) pass the call straight through. Delete and replace of generic passwords sleep for 200 microseconds first, so that writers from different threads overlap. The same forwarding scaffolding is repeated in `UndeletableItems` in the token storage tests. Any change to the interface means editing every copy, and a missed override would quietly fall back to the base class's default.

I'll move that scaffolding into one shared forwarding base, `ForwardingItemStore`, kept with the test support code. `SlowWrites` then inherits its constructor through a using-declaration and overrides only the two slowed methods, each sleeping and then calling the base's version. I prefer this to a template or a callback-based decorator because the test wrappers stay plain subclasses that override just the operations they care about.

One subtlety matters. The forwarding base probably passes `replaceGenericPassword` straight to the inner store instead of using `ItemStore`'s generic replace. For `SlowWrites` that keeps today's behaviour, since it already forwarded replace directly. `UndeletableItems`, however, relies on replace going through its failing delete. It therefore has to call `platform::ItemStore::replaceGenericPassword` explicitly, or the replace path would stop failing. The concurrency test itself needs no change. It should still show that storing and clearing from many threads never mixes a token pair, with the 200-microsecond delays in place.